The transition preview on the effects page has no pair of pictures to animate between, and the transitions have no covers showing them under way. The installed resources should provide both, so the preview and the effects list have something meaningful to display.

ResourcePaths::under already maps the resource root to the menu_pic canvases, the silence clip and the res pictures. Nothing in it names the two sample pictures the transition preview should blend between. The resource writer is also gaining steps that produce those samples in menu_pic and the transition covers in EffectCover. So the path table needs two entries, previewFirstPicture and previewSecondPicture, pointing at menu_pic/0.jpg and menu_pic/1.jpg, declared next to silence in the struct. Code then reaches them through ResourcePaths rather than through hard-coded file names. The cover folder itself is probably already reached through effectCoverFolder, so I leave it alone.

A test should load both samples and check that they are 640×480 and clearly differ from each other. It should also check that every catalogue entry's cover is 160×120 and differs from both samples and from the other covers. That way a cover can't be a frame from before or after its transition, or a copy of another kind's frame.